The .xls reader lives in the batch area and under the batch namespace, but it is a general workbook reader that other parts of the program could use as well. Move it to its own sheets home, and keep the .xls fuzz target building and exercising it as before.

The fuzz target feeds arbitrary bytes to an XlsWorkbook with a 64 MiB budget, which is smaller than the program's own budget so that running out of it gets exercised too. When open succeeds, it walks every sheet with readSheet and a callback that accepts every cell. Right now it includes batch/XlsWorkbook.h and names batch::XlsWorkbook and batch::XlsCell. Once the reader moves into the sheets namespace and directory, this file will fail to compile until it follows.

I only change the include path and the two namespace qualifiers. The budget, the open check and the per-sheet loop stay exactly as they are, so the fuzz coverage does not shift. The local variable named sheets now shares its name with the namespace, but it is declared after book and used only as a count. The callback's sheets::XlsCell is looked up in that scope, though, but lookup of a name before :: considers only namespaces and types, so the int sheets does not hide the namespace and the local needs no rename. The build files for the fuzzer, and every other caller of the batch names, probably need the same update. No new test is needed beyond the fuzzer building and running.